When the library file cannot be opened, the message the program shows is a Russian sentence with the archive's raw English error text glued on after a line break. Users get a mixed-language message, and the window has no way to state the actual reason, such as the file being held by another program, in its own words. An unexpected failure other than an archive error, like running out of memory, escapes without naming the file at all. The message should be clean Russian and always name the file, with the archive's error kept separately so the window can explain it.

Right now `OpenLibraryArchive` catches `ArchiveError`, closes the archive, and builds its result through `Failure`. When a detail string is given, `Failure` appends "\r\n" and the detail, then `kCannotStart`. `ArchiveFailure` passes `error.what()` as that detail. So the message reads "Не удается открыть файл '…': он поврежден, сжат или занят другой программой." followed by the English text. `LibraryOpenResult` carries only `Status` and `Message`, so whatever shows the message gets one finished string and cannot tell a compressed file from a locked one. Only `ArchiveError` is caught, so any other `std::exception` leaves the function and the caller never sees a "cannot open" result.

The cleanest fix is to keep the error as data instead of text. I'll add an optional `ArchiveError` field named `Cause` to the result. `Message` becomes the general Russian sentence with no appended detail, and `Failure` loses its detail parameter. I'll also expose `CannotOpenMessage(fileName, reason)`, which builds "Не удается открыть файл '<name>': <reason>." plus `kCannotStart`. The window can then switch on `Cause->GetKind()` and produce a precise sentence in the same shape, while plain callers still have a complete message. I considered translating the archive's message strings into Russian inside `what()`. I'm not doing that because those strings also serve the pack tool's English output, and a kind plus a formatter is what a window needs anyway. The name goes through `Cp1251ToUtf8` as before, so the output stays UTF-8.

For other exceptions I'll add a second catch on `std::exception` that also closes the archive and returns the same general message with an empty `Cause`. That way the user always learns which file failed. `Cause` has to be optional anyway, since `Failure` (used for the other statuses) sets it to `nullopt`.

One edge case is a leftover journal beside the library that cannot be replayed. I want to make sure this surfaces as an `ArchiveError` of kind `Journal`, not as an allocation failure from trying to read something huge. If it surfaced as an allocation failure, the new generic catch would swallow it and `Cause` would come back empty. The archive's journal handling still needs a look to confirm it rejects an oversized journal before reading it, and that it leaves both files untouched. Callers that read `Message` also need checking: any that relied on the appended English detail will now lose it, and the window code should start using `Cause`.

The tests should pin down several things. For each damaged input, `Message` should equal the exact Russian sentence plus `kCannotStart`. `Cause` should be set, with the right kind: `Compressed` for a "PACZ" header, and `Damaged` both for a file shorter than a header and for a directory past the end. The archive should be closed afterwards. `CannotOpenMessage` with a custom reason should produce the expected string. The locked-file test should also assert kind `InUse`.

A new test will write a valid library and a journal truncated to 40 GiB, which stays cheap as a sparse file. It should check for `CannotOpen` with kind `Journal`, a closed archive, library bytes that are unchanged, and a journal size that is still 40 GiB.